gishost-com cannot serve a data set from a file yet. Opening a file throws "no JSON store yet", and so does saving one. The server should load a gishost JSON document, write it back as it changes, and save to any file. This would let the commands be tested end to end over COM against a real file.

Right now OpenDataFile and SaveDataFile in comhost only throw runtime_errors saying there is no JSON store yet. So only the built-in sample can be served. gishost already has JSON reading and writing in Json.h, and a file-backed store in JsonFileStore.h. The simplest fix is to build the Host over a JsonFileStore for the path, and to have SaveDataFile call WriteJsonFile. I would rather not copy that logic here. The store then does the load at start and the whole-file write on each commit, so I don't redo that in the server. The header comment should say this, and that the path is UTF-8.

Paths are the edge case. argv arrives in the ANSI code page, so main should take the argument from CommandLineToArgvW, convert it to UTF-8, and still recognise "--sample". A test should run each command against a temp JSON copy of the sample. It should then read the file back and check the moved objects' vertices.